When a ladder file is opened without the controller's Diag.mea, the output window only says "Can not load the mean!". The user is not told that the file comes with the controller or where to copy it. The message should name both places it is looked for, in Chinese and in English.

Right now readProgramFolderComments tries to read the diagnosis file. When that fails it only says CannotLoadMean. Diag.mea belongs to the controller and is not shipped with the program, so a user who sees that line has nothing to act on. I'll add a message, MeanFileWhere, to the message table in both languages. It tells the user to copy the controller's own Diag.mea into %1 (just for them) or %2 (for every user). The text stays in the table with the other bilingual entries and is not built inline.

In the commands, a small helper prints the old line and, under it, the hint. It fills %1 and %2 from the first two entries of env_.dataFolders. If a folder is missing it falls back to programFolder, and each folder gets a trailing slash. A test should check, in both languages, that the hint comes right after CannotLoadMean and names Diag.mea. It should also check that placing the file in the shared folder silences both lines and loads the comments.